The sources are formatted inconsistently. In the instrument event header, the trailing comments on the event fields do not line up in one column. The helper signatures are wrapped at a narrower width than some calls elsewhere, and those calls already run past it. Other files mix switch-case indentation and one-line function bodies by hand.

I want the whole codebase to follow one consistent layout with a single wider line limit, so that running the formatter yields no changes. Reviews should then show only real edits, not whitespace noise. Nothing should change in behaviour or in the public signatures.

The InstrumentEvent struct is formatted by hand and does not agree with itself. The comments after channel, key and noteId sit one column left of the comments after velocity, number, value and normalized. The noteOn, midi and note factories wrap their parameter lists early, as if under a narrower limit. Meanwhile the CLAP adapter already has single-line calls such as the noteOn translation and the 0xA0/0xB0/0xC0 MIDI cases, and they run well past that limit. The runner's switch puts case labels flush with the switch. The cause is simply that no one width or style is applied everywhere.

I'd rather settle the style once, probably through the formatter configuration, and reformat every affected file in one pass than fix lines one at a time. The settings I'm aiming for are these:
- a wider limit, about 120 columns going by the rewrapped lines;
- trailing comments aligned in a block;
- case labels indented inside switch;
- short case bodies allowed on one line;
- constructor initializers one per line;
- function bodies never collapsed onto the signature line.

In this header that means aligning the field comments and refilling the three factory signatures up to the new width. Parameter order, types and default arguments (channel = 0, noteId = -1) stay exactly as they are. The same pass touches the CLAP adapter, the note-end tracker's collect, the runner's translate and the core tests. The test vector of events is packed onto fewer lines, and that moves the trailing "beyond the block" comment onto a line with two events, so I should check that it still reads sensibly there.

This is whitespace only, so the build and every existing test should behave identically, and no new test is needed. What I should confirm is twofold. First, the project compiles and tests pass unchanged. Second, running the formatter again over the tree produces no further edits, which shows the result is stable.